Product lines in the product file accept 5 to 9 columns today, so there is no way to give a product a per-item quantity limit. Operators want an optional tenth column with a limit from 0 to 999, defaulting to 0 when left empty. A bad value should be reported as a limit problem. Lines with more than ten columns should still be rejected, and the error message should state the new range.

Today readProduct rejects any line with fewer than kMinColumns or more than kMaxColumns (9) columns, and its message says "expected 5 to 9". The column lambda returns an empty view for any index past the end, and that is how the optional trailing fields such as status (column 8) get their defaults. So the limit can go in the same way. I raise kMaxColumns to 10, add a kMaxQuantity bound of 999, and read column 9 with the existing readAmount helper, using fallback 0 into p.limit. I prefix any problem with "limit: " to match how the other fields report errors. Reusing readAmount keeps digit checks and the empty-means-default behaviour the same as for the amount fields. ProductItem probably needs a limit member, and whatever writes or uses products should be checked. The Host BatchSize setting and the Ledger batchSize parameter change at the same time but are separate.

Tests should cover these cases: a 9-column line still parses with limit 0, 10 columns with "999" parses, "1000" and non-digits fail with "limit: ...", an empty tenth column gives 0, and 11 columns fail with "expected 5 to 10".